When the lossy step rewrites a frame's pixels, it already knows the LZW strings those pixels break into. Saving the frame then looks every string up again. That work is wasted, and on long clips it adds up. The frame should be able to take those known strings and have its coded bytes built straight from them, producing the same output as before.

Today TGIFSubImage::CodeImage works out a TGIFCoding from the encoding and the document bits per pixel, returns early if coded_ already matches, and otherwise builds a TGIFCodedImage from PixelData(). That path always goes through the cache's general Compress, which hashes each string again. The step coder's lossy rewrite produces TLZWStrings for the pixels, but there is no way to pass them along. I'll add an overload of CodeImage that takes a const TLZWStrings&. Both public overloads will forward to a private CodeImageWith that takes a nullable pointer. This keeps one body for the Empty check, the coding check and the GIFException catch, instead of copying it.

The known strings only fit under certain conditions: the encoding is LZW, the image is not interlaced, and strings.BitsPerPixel equals the coding's bits. TGIFCodedImage decides this and falls back to a full compress when they don't fit, so this class just passes the strings through. A frame that already holds matching coded data still returns true without recoding. Tests should pin down two things. Bytes built from the strings must equal plain CodeImage output. Interlaced, RLE, or mismatched-bits cases must still code correctly.